The tests that check opening a file with nothing to load are split in two. One covers an empty or missing binary file. The other covers an Intel HEX file with no data byte. Both check the same outcome: the empty-file message with the "Erreur d'ouverture..." caption and a plain OK button, an unchanged window title, an untouched buffer and the remembered file name. I want a single test for "an empty or missing file loads nothing and keeps the caption". It should cover both formats, so the shared behaviour is stated once and cannot drift apart. The HEX cases should also be checked under the filter a user would normally pick, not only the catch-all filter.

The first test seeds the buffer, keeps a copy and opens two paths: an empty "empty.bin" and a never-written "gone.bin", both with kBinBin. For each it checks the message text, caption and flags, then the caption, buffer and file name. The second test repeats nearly the same assertion block, only with kHexAny. It runs four HEX texts: nothing, a lone end record ":00000001FF", a start-address record followed by an end record, and an unknown record type ":00000006FA". It writes every case to the same "nodata.hex" and uses SCOPED_TRACE to tell the cases apart. The duplication is the problem. The two tests describe one rule, that a file with no data is reported as empty and leaves everything alone, but they can drift apart as each is edited.

I want one table-driven test. Each row pairs a path with the filter to open it under, written as a std::pair of QString and int, and a structured binding walks the table. The two binary rows stay as they are. The HEX rows get their own file names (empty.hex, end.hex, start.hex, unknown.hex), which makes the case clear from the path and removes the need for SCOPED_TRACE. Most HEX rows use kHexHex, the filter a user would choose for a .hex file. The end-record row stays on kHexAny, so the catch-all filter path is still exercised at least once.

The assertion block is the one the first test already has, so I keep it unchanged. The test name drops "Binary" because it now covers any file type. The separate HEX test goes away. The comment that explained its four cases moves above the table, reworded to say that HEX files without a data byte are treated the same way.

The buffer comparison uses one snapshot taken before the loop, which needs care now that cases mix formats. Every case must leave the buffer untouched, so a failed HEX load that partly cleared the buffer would show up on a later row. That is the stricter check I want. It is worth confirming that "empty.hex" opened under kHexHex really reaches the same empty-file message as under kHexAny. That is probably true if the filter only picks the reader, but it still needs a look. The missing-HEX-file test with the exclamation icon stays separate, since a missing HEX file is reported differently from a missing binary one.